When a write fails because the disk or quota is full, WriteFileHandle reports a generic invalid-parameter error, so users are told their data is bad. A full file system should get its own distinct error code and name, so users know to free space.

Today, when the write loop in WriteFileHandle ends with written below zero, it zeroes *count and returns MapErrnoToFileError(errno). That mapping only covers a few errno values, and everything else falls into 87. So ENOSPC and EDQUOT come out as "invalid parameter". The kit decompression test even expects 87 for /dev/full, which shows the problem. I could extend MapErrnoToFileError itself. But it probably serves opens and other calls too, where ENOSPC means something else or never happens, so I'll catch the two errnos right at the write failure. There I set LastFileError and return 112. I also add a FileErrorDiskFull constant and its "disk full" name, and I update the header comment listing the refusal codes.

Tests should write to /dev/full. They check that the return value and LastFileError are both 112, that count drops from its preset value to 0, and that the name string is right. The kit test's /dev/full case should now expect FileErrorDiskFull.